When the program runs from outside its user's own directory, no program directory is handed to the skin loading, yet the skin engine may still end up written to or loaded from the current working directory. Whatever lies there is not the program's engine. Wanted: the engine is written to and loaded from the data directory, once, without the program exiting.

The skin loading takes a program directory through its seams and writes SkinH_EL.dll beside the program when it can. An existing test already covers a program directory that cannot be written, such as /proc, and expects the file to go to the data directory instead. The empty program directory is the case I still need to check. If the code joins an empty path with the file name, the result is a bare relative name. Writing or loading that would probably resolve against the working directory. The right behaviour is to treat an empty program directory like one that cannot be written: go straight to the data directory, and never try a relative path. I also want to confirm whether EnableSkinAero or any other spot builds that path on its own.

The test should make the working directory the program directory, so a relative path would land exactly where the test looks. It then clears programDirectory, calls EnableSkinAero and ApplySkin with kProgramSkin, and puts the old working directory back. It checks four things: LibraryFile() is data_.path() / "SkinH_EL.dll", nothing exists beside the program, that library is attached exactly once, and no exit codes were recorded.